The command line answers album and photo lists from a cache. Users cannot say how long a cached list stays good before it is fetched again. They want that to be a setting they can read, change and reset like the others. It should be given in minutes, with 0 allowed.

The settings table pairs each user-visible key with a description, a getter that renders it as text, a setter that parses text and returns an error message or an empty string, and a reset. The entries shown include showTips and defaultDestination. KLSettings gains listCacheMinutes and setListCacheMinutes, with kDefaultListCacheMinutes at 10, so the table needs a matching entry. Otherwise the value can only be changed by editing the preferences file.

I parse with base::args::integerIn over 0 to 525600, which is a year of minutes. A bad value then gets a message that states the range and quotes what was typed. I keep the parser static, as the validator is only built once. Reset writes the default, and the setter removes the stored key in that case. The settings tests already cover storage at and away from the default, and what a hand-edited file reads back as. A test at this layer should pin down that text outside 0 to 525600, or text that is not a number, returns the message and changes nothing.